The option lists that fill the parameter combo boxes (switch type, sample length, charge time, series type) are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so the program can never show them in another language. These user-visible labels, like the rest of the interface text, should become translatable.

Right now SwitchTypeItems, SampleLengthItems, ChargeTimeItems and SeriesTypeItems build their lists from QStringLiteral values. Those are fixed at compile time, so lupdate never extracts them and no .qm file can replace them. These are free functions, not QObject members, so there is no tr() to call. The simplest fix is QCoreApplication::translate with an explicit context. I'll use "ParamLists" for everything in this file so that translators see the items grouped together. The same treatment is going into the dialogs, the report painter and the CLI under their own contexts.

The source text stays exactly the same Chinese, so an untranslated build shows what it shows today. The numeric charge-time entries come from QString::number and need no translation, and only the "手动" head item changes. I still need to check whether anything compares these strings or stores them. Lists built from the selected index are fine. Anything that matches on the text would break once a translation is loaded. A test should confirm the lists keep their order and length, with "手动" first in ChargeTimeItems.